Today the remote side reads its operator token file only once, at start, so adding, removing or changing an operator means restarting the host. Removed operators also keep their open connections. Operators can send updates, reverts and history requests as fast as they like. The token file should be picked up whenever it changes. Connections of removed operators should close, and changed ones should be told. Each operator should also get a sensible request rate.

Right now RemoteOptions covers transport and liveness: insecure, pingMs, silenceMs. Nothing in it limits how often an operator acts. The token file is dealt with at start(), which can create it (createdTokenFile_), and firstToken reads from it. After that nothing looks at the file again, so any change to it means a restart. I want two per-operator rate fields. updatesPerSecond defaults to 10 and counts both updates and reverts. historyPerSecond defaults to 5. Each allows a burst of twice its rate. Putting them in the options means tests and hosts can tune them without touching the server. The limiting itself probably lives in LinkServer, keyed per operator rather than per connection, so that opening more sockets does not buy an operator more requests.

For reloading I am adding a public readOperatorsAgain(why), so a test or the host can force a reload, plus an owned TokenFileWatch that calls it on file changes. The class is forward-declared in this header. When the operator list is diffed, removed operators' connections close, and operators whose entry changed get a fresh welcome. The why string only goes to the log. One edge case: editors replace the file rather than write it in place, so the watch probably has to re-arm itself after a replace. Tests should pin three things: a removed token drops its open connection, a changed operator receives a new welcome, and a request beyond the burst is refused.